When a new random paper is generated but its question set cannot be written into the module folder, the failure is handled badly. The learner's records may still change as if the paper existed: a line in the paper list, a history row, shifted entries. The message also blames the question bank instead of the folder. The wanted outcome is that such a failure leaves every record exactly as it was. The learner should get a message saying the module folder cannot be written to.

As I read it, `home::createRandomPaper` updates the record files first and builds the paper's question set (its step file, saved atomically into the skin folder) afterwards. If that save fails, the records probably already describe a paper that has no set. The failure also seems to go through the same message as a bank that is too small, so it mentions 题库. The records I/O layer now has operations: writes made inside one wait in a staging area, reads see them meanwhile, and nothing reaches the disk until commit. That gives me the right shape. I run the record changes in an operation, build the set before committing, and drop the operation if the set cannot be saved. Another option is to reorder the writes or undo them by hand after a failure. That is fragile across the list, history and the shifted files, and it would still leave partial writes if the undo itself failed.

The message also needs its own wording for this case, 无法写入模块文件夹, separate from the bank message. That means `createRandomPaper` has to tell a set-save failure apart from a bank that cannot fill a paper.

For the test, I start with three random papers. I snapshot the bytes of the five record files involved and put a directory where the new set's step file (`stepengine::stepFileName(19, 0)`) goes, so the atomic save cannot replace it. The test then checks four things: the call returns false, the prompt names the folder and not the bank, all five files keep their bytes, and no 182423 record appears. I remove the directory right after the call, before the remaining assertions, so a failing check leaves nothing behind.